The path helpers module also carries general file I/O: reading a whole file, writing a file owner-only (0600), appending a suffix to a path, and renaming without replacing an existing target. That is the wrong home for them. Code that only needs to read or write a file has to depend on the path module, and the path module has to pull in POSIX file APIs it otherwise doesn't need. These helpers should live with the low-level file I/O utilities in util/file_io, keep their current behaviour, and let the path module go back to naming and locating files.

Today `read_file`, `write_file`, `with_suffix` and `rename_no_replace` are defined here beside `file_extension` and the other naming helpers. `read_file` opens with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_to_end`. `write_file` opens with `O_CREAT | O_TRUNC` at 0600, then calls `fchmod` to force 0600 on a file that already existed, writes through `write_all` and reports a failing `close`. `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. If the flag isn't supported it falls back to `link` plus `unlink`. If that isn't possible either it uses `lstat` and then a plain `rename`. It returns false whenever the target is taken.

Only these four functions need `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `util/file_io.hpp` in this file. Their bodies already lean on `read_to_end` and `write_all` from the file_io module, so that module is their natural home. I'll move the definitions and the header declarations, comments included, into util/file_io and leave the path module to naming. Re-exporting them from `paths.hpp` would keep the dependency I want gone, so I won't do that. I also don't see a need for a third header, since the low-level I/O already has one.

The move has to be exact. Keep the `fchmod` on pre-existing files, the order of the fallback chain, the EEXIST-means-false rule at both steps, and the errno-to-`AppError` mapping, including capturing errno before `close` in `write_file`. `with_suffix` still appends to the last component rather than adding an extension. Every caller of these functions now needs `util/file_io.hpp`: the commands, the config and backup services, and the tests. Two files that included `paths.hpp` probably did so only for these functions and can switch to the new include. I still need to check that `file_io.hpp` brings in `<filesystem>`, `<string>` and the `Result` type for the moved signatures, and that no caller relied on `paths.hpp` pulling them in indirectly.

Existing tests should pass once their includes change. Worth pinning: `write_file` over an existing 0644 file leaves it at 0600 with the new content. `rename_no_replace` returns false and leaves both files intact when the target exists, and true when it doesn't. `read_file` on a missing path fails with an Io error. `with_suffix("app.db", "-wal")` yields "app.db-wal".